The Qt main and script dialogs hard-code English captions that cannot be translated. The view methods for enabling and refreshing controls reuse QWidget's own `setEnabled` and `repaint` names, which hides the widget methods and confuses readers. The captions should go through Qt's translation system, and the view methods should get names that do not clash with QWidget.

Today the MainWindow constructor builds every label, checkbox, button and the model-type group in one long block. It uses `QStringLiteral` or `fromLatin1` captions, so none of the text reaches Qt's translation tools. The view overrides `setEnabled(MainControl, bool)` and `repaint()` hide QWidget's `setEnabled(bool)` and `repaint()` inside the dialog, so a plain call means something different there. I will rename them to `setControlEnabled` and `refreshControls`. The abstract interface and every caller of the logic must change with them, which still needs a look, and the script window's `setEnabled(ScriptControl, bool)` needs the same rename.

Switching captions to `tr()` touches every widget, so I will split the constructor into private builders, from `headingRow` to `buttonRow`. Each one makes its row's controls and wires them to the logic. Shared helpers move into a common builders header. The model-type captions sit in a static array, so they need `QT_TRANSLATE_NOOP` under the `vx::ui::MainWindow` context and must stay in the order of ModelType, since the values are button ids. A test should check the object names, the button ids and that the renamed calls enable and refresh the right widgets.